Every ray query on a collision mesh node repeats work that rarely changes. It inverts the node's world matrix on each call. The back-face filter also recomputes a triangle's face normal for every candidate hit. Queries against a node that does not move should be cheaper, and the results must not change at all: the same hit point, normal and hit/miss, bit for bit. This must still hold after the node or any ancestor moves, and a node whose world matrix has no inverse must still report no hit. The reported model memory should also cover any extra per-model data.

Today `CCollisionMeshNode::IntersectRay` copies `GetWorldTransform()` into a local `toModel` and calls `Invert()` on every query. If the inversion fails it returns false, and otherwise it carries the ray origin and direction into model space. With culling on, `CullBackFaces` runs for each candidate hit and calls `model->Normal(primID)`, which looks up three indices and takes a cross product every time. Both results depend only on things that change rarely: the world matrix, and the triangles of a built model.

For the normals, I compute them once in `BuildModel` into a `normals` vector on `TCollisionModel`, and the filter indexes into it. The model is shared through a `shared_ptr`, so nodes using the same model share one table. A triangle with an index outside the vertex list is left out of the scene, so its entry stays zero rather than reading past the vertices. To keep the memory figures honest, I add the table's bytes to a counter when the model is built and subtract them in the destructor. `GetModelMemory` probably needs to include that counter, and its header comment should say it does.

For the inverse, I keep `m_toModel` on the node with two flags. `m_toModelValid` remembers whether inversion succeeded, so a singular matrix keeps returning false without being inverted again. `m_toModelStale` forces a fresh inversion. I could compare the current world matrix with a saved copy on each query, but that still costs a comparison every call. Overriding `UpdateWorldTransform` to mark the inverse stale ties the refresh to the moment the world matrix actually changes. The override must call the base version. I still need to check that a move of a parent or grandparent reaches this override on the child, and not only a move of the node itself. In `IntersectRay` I keep the `GetWorldTransform()` call for its side effect of bringing `m_worldTransform` up to date, and only then test the flag.

The results stay bit-identical because the cached inverse comes from the same `Invert()` applied to the same matrix. A node that inverts fresh and a node that kept its inverse therefore transform rays identically. The stored normals are the same values the filter used to compute on the fly.

The main edge cases are these. The matrix can go singular and later become invertible again, and the valid flag must recover when that happens. The move can come from either the holder or its parent. The cull setting can change between queries, which must not disturb the cached inverse.

The test builds two nested transform nodes above a kept mesh made of two quads, one of them flipped. It uses a grid of rays, some going up with a slight tilt and some coming down. Before each move it queries the kept node under both cull settings so the inverse is definitely cached. It then moves either the inner or the outer node, including to `Scaling(0)` and back. Next it creates a fresh node under the same parent and requires identical hit flags, and identical points and normals compared by `memcmp` (which needs `<cstring>`). It also requires some hits after each invertible move and none while the matrix is singular.